Installing a package of map items onto a drive is slower than it needs to be. Each item is downloaded, then unpacked into a temporary folder, then copied to the drive, and only after that does the next download begin. The network sits idle while files are written, and on this computer's own disks every file is written twice. Downloading should continue while the previous item is being placed, with no more than two archives on the PC at once. Archives should go straight onto local drives, while phones still receive only local files. Each item's progress messages must stay in their usual order.

Right now `DownloadPackage::download()` handles items strictly one at a time. For each item, `download_item` calls `fetch_and_unpack`, which fetches the file, checks it against the catalog MD5, unpacks it into `m_unzipFolder` when it is an archive, and reports through `fetched` whether it arrived whole. Only after that does `copy_file`/`copy_into` move the files to the drive. `progress()` reads `m_current`, `m_itemReported` and `m_bytesDone`, so the download counters and the placing counters are one shared state. Because of that, the two phases cannot overlap as the code stands.

I'll run one fetch ahead on a background job. While this thread places item n, item n+1 downloads. Going one ahead, and no further, caps the PC at two archives. It also keeps the messages easy to reason about: each item's own sequence stays the same (download started and progress, unpack started, progress and finished, download finished), and the ahead item's download messages fall in between. Two items can hold files with the same name, so each download goes into one of two folders by index parity, `a` and `b`. The constructor creates both folders inside the temporary folder and throws `DiskErrorException` if either one fails.

Threading drives the data layout. `progress()` runs on the download thread, so it must stop touching `m_current`. It gets its own fields: `m_fetching`, `m_fetchFolder`, `m_fetchBase` and `m_fetchReported`. This thread sets them before a fetch starts and reads them only after the fetch is collected. The fetch outcome moves across as a small `Fetched` value holding the result, the local file, the base byte count, the bytes received and a fetch counter. Whichever side ends up holding the local file removes it. When the current item fails, I set an atomic `m_stopFetch`, and `may_continue()` checks it so the ahead download stops instead of running to completion.

A damaged file is still fetched a second time, but only after the download ahead has been collected, because one job slot cannot run two fetches. `fetches` counts the attempts. The retry starts counting from zero, so `progress()` keeps reporting the larger of the new count and `m_fetchReported`, and the displayed figure never goes backwards.

For placing, I won't reuse the temp-unzip-then-copy route on local disks, because it doubles the writes. I detect a local file system with `dynamic_cast<FileSystemWin*>` and keep the pointer in `m_localDrive`. On local disks the archive unpacks in place through a new `PlacingSink` whose `target_of` names the native target for each entry, or leaves the entry out. `extract_in_place` writes each entry under a dot-prefixed temporary name and renames it only after the CRC-32 check, so a target is never half written. It returns 14 when a file cannot be written. The copy rules of each type move into `destination`, which `target_of` and the copy path both use. A phone still gets every file through a local copy, because its connectivity library copies only local files. `unpack`, `copy_plain_file` and `make_folder` separate these paths, and `m_knownFolders` still spares round trips on phones.

The tests have to change. Message-order checks can no longer expect a flat per-item sequence. They should assign the n-th start or finish of each kind to the n-th item, check that id, and check each item's step order. They should also check that items are placed in order, that an item's download starts only after the item two before it is finished, and that neither the per-item nor the package download figures go backwards. The last message should be PACKAGE_FINISHED with a result of OK and 100 percent. I'd also cover a damaged-then-refetched item, a failure that stops the ahead fetch, and both the local and phone placing paths.